`serve` can only put one real device behind HART-IP, so there is no way to try a collector against many gateways, each with many transmitters. Serve should be able to stand up simulated gateways in place of the device, each reachable on its own port and announced on the output.

Today `serve` takes a device link and puts at most one HART-IP server in front of it, or none with only --serial. To serve simulated gateways, I call `serve` with no device link, since the gateways stand for the device, and let a new private helper, `serve_over_ip`, build the HART-IP servers. It returns a vector of `unique_ptr<links::HartIpServer>`: one for the device, one per gateway with --fleet, none with only --serial. It also announces each server on the output. Returning a vector is better than a second serve path, because the wait-until-Ctrl-C logic stays shared. The header also needs `<vector>`.

There are edge cases. Gateways use consecutive ports from the --listen port, and a range that runs past 65535 must be a UserError. With port 0, each gateway takes a free port. --fleet together with --serial is rejected. Tests should pin down the port overflow error, the one-line-per-gateway output with the right addresses, the IPv6 bracketing, and the --serial conflict.